When the program is launched as an installer pass with too little information (the updater state says it is inside the updater and the operation is install, but nothing else is given), it should end straight away with exit code zero. It should report "Error spawning process" on stderr, show no window and write no configuration folder. Today nothing checks this, so it could silently break.

The existing startup test checks the normal path: the program comes up, paints, exits with code zero, and leaves Vexlor.cfg, Vexlor.xml and Menu.xml in the config folder. The updater path is a separate early branch. It is chosen by the UPDATER_STATE and UPDATER_OP environment variables, and it should leave before any window or configuration exists. Nothing covers that branch yet, so a change that moves configuration setup ahead of it would go unnoticed.

I start DRAVON_PROGRAM through QProcess, reusing the fixture's home environment and adding UPDATER_STATE=INSIDEUPDATER and UPDATER_OP=INSTALL. I pass no arguments and no process to spawn. The test should pin down four things: the process finishes within the wait, the exit code is zero, stderr contains "Error spawning process" followed by a newline, and ConfigFolder() does not exist afterwards. I put the test inside the same conditional block as the startup test, so it only builds where that one does. If the program does not produce this behaviour yet, it will need the matching change elsewhere.